The per-short-text memory benchmarks only report honest numbers when they run first in a fresh process. When run later, or in a different order, pages freed by earlier benchmarks skew the resident-size delta. Each measurement should start from a comparable heap state regardless of what ran before.

BM_StdVectorShortTextMemory and BM_RtStringShortTextMemory read ResidentBytes before filling a million 10-byte texts, read it again while the texts are alive, and divide the gain by kShortTexts. The comment admits this only works "first in the process, while the heap is still fresh". Once another benchmark, or the other memory benchmark, has run, glibc probably keeps freed memory resident inside the arena. The new allocations reuse those pages, so resident size barely grows and the per-text figure comes out too low, differently for each ordering.

The fix is to call malloc_trim(0) at the top of each iteration, just before the "before" sample. That way the allocator hands free pages back to the kernel, and the delta reflects real growth. I include malloc.h for it, which ties the file to glibc, acceptable here. I prefer this to forcing benchmark order or running each one in its own process, because the trim keeps the benchmarks independent. Trimming is best-effort, and fragmented pages may stay resident. I'll update the section comment to match.